When an order's counts or prices hold more digits than an amount can represent, the system-printer receipt prints wrong or overflowed numbers for menu lines. Instead, such a count or price should print as "금액 오류" so staff can see that the figure is bad. The error text is wider than the normal numeric columns, so it must still fit on the page and stay readable.

Today DrawMenuLineGdi takes plain long long count and price. It prints the count with std::to_string, right-aligned in 300–350 px, and the price with FormatAmount in 450 px to kPrintPageWidth. Callers parse the values as integers, so an oversized value has already gone wrong before it gets here. The parser and the receipt now carry a CheckedAmount instead, so this function has to accept that type. It formats the values with FormatCheckedCount and FormatCheckedAmount, which produce "금액 오류" for an amount that failed. The 50 px count column cannot hold that text. When either value is in error, I move the numbers below the name, the same way a wide name already does, by advancing rect.top even if the name is narrow. The count then goes in 0–350 px and the price in 350 px to page width.

Normal amounts keep their exact columns, so existing layout tests should be unaffected. The header comment needs to describe the error layout. A test should pin down the draw calls for a narrow name with an error price: the name at top 100, then the count across 0–350 and "금액 오류" across 350–512 one line lower, and the final rect.top.